A hostile sender can shape an input whose later pages, each copied whole by our own page copy, together take far more disk than the input itself. The per-page decode check also keeps decoding strip after strip even after the run has been stopped. I want the whole-page copy to keep within what the input is allowed to cost. A value that doesn't fit should be dropped and named, and a page whose own image data doesn't fit should not be written at all, with the outcome saying it hit the bound. Once the run is stopped, the decode check should stop between pieces.

Today the page copy tests open the input as a bare tiff::RawFile. They hand it straight to CopyPageWhole and pass input.fd() to CheckPageDecodes. Neither call knows anything about the run around it. Nothing tells the copy how much the input's pages have already taken, and nothing lets the decode check learn that the user or a watchdog has stopped the run. So on a crafted input the copy writes whatever the entries ask for. The decode check walks every strip of a page with many large, highly compressible strips, however long that takes.

The cause is that the per-input state has no home. I could pass a cancel pointer, a yield callback and a running byte count into each call separately. That would thread three extra parameters through the copy, the decode check and everything below them, and the callers could easily pass mismatched pieces. Instead I'll open the input through a tiff::InputDoor. It holds the RawFile (reachable as file()), an optional CancelToken, a yield called at each step, and the input's account. The account can be charged with TakeFromAccount and read with taken(), and SetPages gives it the page list. CopyPageWhole and CheckPageDecodes then take the door. Calls to firstDirectory() become door.file().firstDirectory() in the existing tests, and CheckPageDecodes gets the door in place of an fd. Those tests should otherwise behave exactly as before.

On the account, there is a choice about what gives way first. Dropping a large value and naming it still yields a usable page. Dropping image data does not, so a page whose image data cannot fit is refused outright. The refused page reports overBound, is not written, and leaves no file behind. When the copy succeeds, what the page actually takes on disk must be charged back to the account. That keeps later pages of the same input from taking the same room twice. The fuzzer's oracle will probably need notKept as structured data (directory and tag) rather than matching display strings. The CLI runs on hostile inputs should check the account from outside, through the folder's size and peak memory.

For the decode check, I'll look at the cancel token between pieces and not in the middle of one. The yield fires once per piece, which gives a caller both a progress hook and a place to stop. When the run is stopped, the check must not claim the page is whole. Its problem then reads "the run was stopped".

The first new test builds 200 strips that all point at one deflate blob, each holding 8192 by 64 zero bytes. The file stays tiny while decoding costs real work. Run unstopped, the check passes and the yield fires at least 200 times. In a second run the yield cancels on its tenth call. The check must then fail with that exact message, and the step count must be exactly 10, which proves no further strip was decoded.

The second test adds a 1 MiB undefined tag 65000 to a small grey image. It takes the account as the file size plus 64 MiB, which is probably the allowance a run gives each input. Everything but 64 KiB is pre-spent. The copy must then still write the page and name "Tag 65000 (more than a page may take)". The page must be at most 64 KiB, and taken() must equal the pre-spend plus the page's size. With only 1 KiB left, the copy must refuse, flag overBound, and leave no page file.